The command-line tool's file-writing code, its PNG writer, its pending file and folder handling, its ffmpeg preview and its decode-argument parsing, all report failures through a general `Status` type taken from the platform layer. That ties the CLI's user-facing error reporting to a lower layer that it shouldn't depend on for its own messages. The CLI should report its failures through its own status type, which it already has in its own header. Every failure message and behaviour must stay exactly as it is.

Today `WritePng` and `WriteNewPng` return `Status`, build failures with `Status::Failure`, and return `{}` on success. The header includes "platform/status.h" to get that type. The same pattern runs through `PendingFile` and `PendingFolder` with their `Create` and `PutInPlace`, through `NotPlaced`, through `PreviewVideo` and through the decode command's `Parse` and `CheckDistinctOutputs`. These are all CLI code, so their error results belong with the CLI's own status type in "cli/cli_status.h" and not with the platform's.

I mean this as a pure type swap. The header includes "cli/cli_status.h" in place of "platform/status.h". Every `Status` in these signatures and locals becomes `CliStatus`, and every `Status::Failure` becomes `CliStatus::Failure`. This relies on `CliStatus` offering the same surface the code already uses: a `Failure(std::string)` factory, `Ok()`, and a default-constructed success so that `return {};` keeps working. I still need to check `PreviewVideo::End(CliStatus failure)`, which reassigns `failure` and gets called with `{}`. I could add an alias or a conversion between the two types instead, but that would keep the dependency on the platform type alive, which is what I'm trying to remove.

The behaviour in `WriteNewPng` must not change. It still creates with `O_EXCL`, writes through a duplicated descriptor, and unlinks the file if the write fails. The message texts stay the same, such as "can't create ", "can't write " and the "can't be a PNG" size check. The files that change together have to move in one step, or callers mixing the two types won't compile. Any other callers that still name `Status` for these functions need a look too. Tests only have to confirm that failures still arrive with the same messages and that success is still `Ok()`.